Each color-correction dialog (glim, kevr, dnoi, cmix) sets and clears its own global pointer by hand in its constructor and destructor. I want this claim-and-release logic defined once, with the same behaviour everywhere. When an older dialog closes, the newest must stay reachable. With no dialog open, the handlers must decline events.

Right now VMKglimUI's constructor assigns gVMKglim = this. Its destructor sets the pointer back to null, but only when it still equals this. The kevr, dnoi and cmix dialogs each repeat the same two lines with their own global. The trampolines template already takes the global as its template parameter and already reads it in LoopHandler and the window handler. So the template should also own the writes. I'm adding Claim and Release to it. Dialog is derived from the global's pointer type, which keeps each call tied to the right class. Release keeps the equality check. Clearing the pointer unconditionally would make the newer dialog unreachable as soon as an older one is destroyed.

Every dialog constructor and destructor switches to the shared calls. The test should create an older dialog, then a newer one, and destroy the older one first. It should check the global still points at the newer dialog, and that it becomes null once the newer one is gone. It should also confirm that the window handler UPP returns eventNotHandledErr and that the loop handler does nothing when no dialog is open.